The helper server's memory footprint stays high after client connections finish. Memory that connection threads allocated and freed is kept by the allocator rather than returned to the system, so a helper left idle stays large. It should shrink back when nothing is connected.

Today `finished` takes the mutex, erases the connection's entry from `live`, and calls `idle.notify_all()` once `live` is empty. Nothing else happens, so whatever the connection threads freed probably stays cached in per-thread allocator arenas. Each new thread can get its own arena, so the heap grows with concurrency and does not shrink. I plan two steps. In the `HelperServer` constructor I cap the number of heap arenas so threads share a few of them. When the last connection goes, I ask the allocator to return free pages to the system. Both helpers, `limitHeapArenas` and `releaseFreeMemory`, still have to be written, probably in a platform-specific spot that does nothing where the allocator has no such control.

I record `last` while holding the lock and make the release call after the lock is dropped. Trimming the heap can take a while, and it should not block other threads that want `mutex` to register or finish a connection. A new connection may arrive between unlocking and the release. That is harmless, because the release only gives back pages that are already free. A test should check that `idle` is still notified and that finishing the last connection still works. A test of resident memory would be fragile, so I would only run a light smoke check on platforms that support it.